The package verifier lets two kinds of problem through. A package may carry two paths that differ only in letter case, which collide on case-insensitive file systems. A symlink listed in meta/symlinks may sit below another of the package's links, or reach outside the installed tree by going through those other links. Both should be reported, because installing such a package can overwrite or escape files.

checkStructure today requires each path to lie under meta/, scripts/ or data/, to stay inside the package tree, and to be a plain file. It also requires meta/ to hold only the known meta files. It never compares paths against each other, so "data/Foo" and "data/foo" both pass. checkSymlinks checks each link on its own: it lies in the installed tree, points inside it, and does not take a payload file's place. Because it judges each link separately, a link placed below a directory that another link stands in for passes. So does a target that only leaves the tree once the package's other links are followed. I want to extend both existing checks rather than add new check numbers, so the check 0 and check 8 reporting that callers sort into results keeps working.

For case, I plan to fold each path with case folding and report every later path whose folded form repeats an earlier one. For links, I plan to resolve targets through the package's own links and guard against loops. I also report a link whose parent path is another link. Tests should cover a case-only duplicate, a nested link, a link chain escaping the tree, a cyclic chain, and plain links that stay clean. I'll update the declaration comments to match.